The tests and benchmarks each keep their own copy of "make a fresh temporary folder and delete it afterwards". The copies have drifted: some throw on failure, others abort, and one benchmark leaks nothing only by hand. They should share one helper, so every test and benchmark gets the same creation and cleanup behaviour.

This test support header defines ScopedTempDir. Its constructor runs mkdtemp on a "lumigrab-test-XXXXXX" pattern under the temp directory and throws if that fails. It exposes Path() as a filesystem path, and its destructor calls remove_all. The benchmark header has a near-identical ScratchFolder that takes a prefix and also writes files. The index benchmark builds its own folder class that aborts on failure. The file-name benchmark uses a bare FreshFolder() with manual remove_all. I want one class in a shared support header, included here and in the benchmarks, named ScratchFolder.

It has to take a prefix, because benchmarks use "lumigrab-bench". It probably defaults to the test prefix so plain declarations in fixtures still compile. Its Path() returns a filesystem path, since fixtures do root.Path() / "TEMP". The index benchmark can inherit from it, and the per-iteration benchmark can hold it in an optional to reset it outside timing. The Write helper the benchmarks relied on needs a look: it has to live somewhere. Every fixture still naming ScopedTempDir must switch to the new name. A quick test should confirm the folder exists while the object lives and is gone after destruction.